The block test for the room reverb only checks that its output stays within a small fraction of the peak (1e-5) of the sample-by-sample reference network. That tolerance lets a regression slip through: a reordered sum, a fused multiply-add or a lane computed differently would all still pass. The block path is meant to do the same arithmetic in the same order as the plain network, so its output should match that network exactly, bit for bit, for every sample of every case. I want a test that enforces exact equality across all the existing scenarios.

The reverb block test has a single test, MatchesTheSampleBySampleNetwork. It defines a table of cases inside the test body: export-sized blocks with a growing room, odd small blocks at 44.1 kHz, blocks longer than any line, one sample at a time with freeze applied mid-burst, and mono. For each case it fills a buffer with a seeded noise burst followed by silence, copies it, and runs engine::RoomReverb on one copy in blocks. The second parameters arrive at the first block boundary at or after changeAtSample. The other copy goes through the reference network one sample at a time. The test then measures the peak, the worst difference and the tail peak. It asserts that a tail exists and that the worst difference is below 1e-5 of the peak.

That tolerance is the gap. The block implementation is meant to perform the same float operations in the same order as the plain network, just laid out differently. If it does, every sample is identical and any difference at all is a bug. A check against a fraction of the peak cannot catch an accidental reordering or a changed rounding step. The tolerance test is still worth keeping, because its message gives the size of a divergence, while an exact test only says that samples differ. So I keep it and add an exact one beside it.

Two tests need the same rendering, so I move it out of the test body into the anonymous namespace. A helper, renderBoth, will take a Case and two buffers, size and fill the actual buffer, copy it into expected, and run both the reverb and the reference. The case table, length and burstLength move into the namespace as well, so both tests loop over the same cases. The buffers become out-parameters, so actual is resized with setSize instead of being constructed with a size, and expected is assigned rather than declared with auto. The random seed stays at 42, and the rest of the rendering does not change, so the existing test keeps producing exactly the same numbers. Its body shrinks to the trace, the call to renderBoth, and the same measurements and assertions as before.

The new test, EverySampleIsThePlainNetworksExactly, loops over the same cases. It renders both buffers, counts every channel and sample where actual differs from expected by a float inequality, and expects the count to be zero. Counting mismatches rather than failing on the first one gives a useful number when something breaks, without flooding the output. It also sits alongside the matching bit-exact check being added for the four-oscillator filter lanes.

There are edge cases to watch. The mono case has to compare only channel 0, so the loop bound is c.channels, the same as in rendering. The block size of 1 at 96 kHz with freeze engaged mid-burst is the harshest case for ordering, since every sample is a block boundary. The 4096-sample blocks exceed every delay line, so any reordering of reads and writes inside a block would show up there. If the compiler contracts multiplies and adds into fused operations differently in the block path than in the reference, this test will fail. That is intended, but the build flags may need a look.

The test should pin down exact equality over the full 48000 samples for every case, covering both the burst and the tail. Sample rate changes, parameter glides and freeze all have to stay bit-identical to the plain network.